When the sound output fails to start because SDL2 or SDL2_mixer is missing or too old, the player gets the message "Sound folder unproperly installed. Please reinstall the game." That points at the wrong cause. The player should instead be told which library could not be loaded, or which function it lacks and the version that is needed. The misleading message should stay only for a genuinely broken Sound folder.

Today `sdl_library()` returns a function table or null. The table is loaded once, on the GUI thread, and null carries no reason. The sound start-up only sees `false` and shows the sound-folder message. I want the SDL header to expose a reason string for the player, `sdl_library_problem()`, in the same way the mixer header gains `mixer_library_problem()`. I also want the loading split out as `load_sdl_library(QLibrary&, std::string&)`. Then a test can point it at a library name that no machine has and check the wording without breaking the real install.

I'm adding `SDL_GetError` to the table so a driver that fails to open can be reported with SDL's own text. The sound output is moving device reopening onto a thread of its own, so subsystem starts and stops made through the table have to be serialised. The comment needs to say so, and the implementation needs a look to make sure it really does. A test should check that a missing mixer yields a message starting "The sound library SDL2_mixer could not be loaded" and naming the missing file. It should also check that the sound settings are still reset after the failure.